Today the delay line's reads at delays that change every sample always work on sixteen samples at once. That only fits well on processors with AVX-512. On AVX2-only machines, which are common, those reads should work eight samples at a time, filling one 256-bit register. Reads must give the same bytes whichever width runs, and tests must be able to check both widths on any machine.

Right now the header declares one templated readMoving over a Delays type. It serves both readFrom overloads that take a delay per sample, the plain array and ScaledDelays. The moving-group code behind it is hard-wired to sixteen lanes, with across() shuffles over sixteen lanes and always_inline so the sixteen-wide vectors are never passed across a call. On AVX2 each sixteen-wide value is two registers, which is wasteful. I want the width to be a template parameter, and I want readMoving to take only ScaledDelays, since the per-array path with its across() reductions goes away. I'll pick the width once at startup with __builtin_cpu_supports("avx512f") and fall back to eight otherwise. A static movingLanes() exposes the choice. useMovingLanes() overrides it so tests can force eight or sixteen, and it may only be called while nothing reads. A readInEights helper holds the eight-wide path.

Some other code assumes sixteen. One case is the early reads' planMoving, whose slice is sixteen wide, so it must refuse when the lanes differ. The group constant stays as the upper bound, and the per-group lowest and highest still cover any W samples within a group. The tests should run the recorded renders at both widths and expect byte-identical output. They should also check that early planning declines at eight.